Normalisation values taken from the baseline design are rounded to single precision before they are stored. A baseline value of 0.1 therefore does not normalise itself to exactly -1. Tiny nonzero values also collapse to zero and wrongly stop the run. The normalisations should keep the full double value.

In applyBaselineNormalisation, for each pending response the code computes raw in double. For options 0 and 2 that is |value − target|, otherwise |value|. It then casts raw to float and tests the float against 0.0f. It stores the float widened back to double in definition.norm[i]. That rounding is the whole problem. A baseline of 0.1 gives a norm slightly off 0.1, so the baseline's own objective is not exactly -1. A value such as 1e-50 rounds to zero and triggers the "evaluated to 0.0" stop even though it is nonzero.

The fix is to drop the float step entirely. I test raw == 0.0 directly and store raw. The zero stop then fires only on a true zero: an exact match at the target, or a value of 0. The tests need updating. norm[0] should equal 0.1 exactly. The baseline's m term, deviation / norm, should be exactly -1.0. The zero-stop case should use 0.0 in place of 1e-50. The header comment that says "single precision" becomes "double precision".